When two programs share the database and both edit the same job, saving one copy overwrites every column of the stored row. Any field the other program changed in the meantime is lost, even if this editor never touched it. A save should write only the fields this editor actually changed and leave the rest as stored. If the job was deleted elsewhere, the save should fail with a clear message and not recreate the job.

Today LoadJob reads each column into TJob field by field with AsFloat, AsInteger and so on. Nothing remembers what was loaded, so SaveJob cannot tell a field the user edited from a stale value, and it writes them all. I want the job's stored columns described once in a static table, TJob::Columns(). The table maps each name to a member pointer and marks the time-of-day fields as Time. LoadJob can then read the row through it. After loading or saving, RememberStored captures LoadedValues, which goes on the base object, along with LoadedRule for the periodicity rule.

SaveJob must re-read the stored row inside a transaction so nothing can slip in between the read and the write. It loads that row into a scratch TJob and keeps only the columns where the current values differ from LoadedValues. An empty LoadedValues means the record was never loaded, and that case needs care. If the row is missing while ID is nonzero, the save throws "Дело удалено другой программой…". A new copy with ID 0 has no row and writes everything. Reminders get the same treatment with their own column table. Tests should pin three things: another program's edit to an untouched column survives a save, a deleted job is reported and not reinserted, and new jobs still save all columns.